The `--known-lines` mode of fitcheck takes exactly three tab-separated fields per spectrum and reports only the well-known gamma lines found in the reports. I want an optional fourth field: the report from a simple-Gaussian run of the same spectrum. Per file, the output should also show the fit regions and fit-miss lines, and how the tail fits compare with the simple Gaussians. The usage text has to describe this.

Today the usage text says each LIST line holds 'name<TAB>chn file<TAB>report file' and that the mode prints the well-known gamma lines. `knownLines` now accepts three or four fields. It reads the fourth file into `gaussian` and clears it if the read fails, then passes it to `examineRealSpectrum`. With an empty fourth field the line is still accepted and the comparison report stays empty. The error message already shows the optional field in brackets. The help text is the last piece out of step, so anyone reading `--help` would not know the fourth column exists or what the extra output holds.

I am rewording the `--known-lines` entry in `usageText` rather than adding a new flag, because the extra column rides on the same LIST format. The text should name the optional '<TAB>report file of a simple-Gaussian run'. It should also list what gets printed per file: fit regions and fit-miss lines, tail fits against the simple Gaussians, and the known lines. A test could check that the usage string mentions the optional simple-Gaussian field.